The coordinate code for the time axis and the price scale does two jobs. It works out which bars get time labels and which ticks the price scale shows, and it also draws the axis boxes, tick marks and labels straight onto the SVG backend. Because of this, the pure layout and time-label arithmetic depends on the rendering engine. The drawing of the axes should live with the rest of the rendering code. The coordinate layer should keep only the arithmetic, so it can be used and tested without a backend.

Right now this header includes the SVG backend header. It declares TimeAxisPainter, whose constructor fills the axis background and draws the top border. Its label() method draws each tick and writes its label. The header also has two render_time_axis templates: one takes an explicit list of labelled bars, and the other picks them with time_label_bars and then forwards. The price-scale header does the same with render_price_tag and three render_price_scale overloads. The only reason either coordinate header pulls in the backend is these drawing entry points. The label-choosing logic above them (time_before, BarWeigher, pick_time_labels, time_label_bars) is pure.

I'm removing the painter and both render_time_axis templates from the coordinate namespace, and the backend include goes with them. The painter's definitions in the matching source file go too, while time_label_x, time_label_span and append_time_label stay there. The drawing moves to a render-side axes header under the render namespace. The chart renderer then calls render::render_time_axis and render::render_price_scale instead of the coords versions, with the same arguments. The price-scale header switches to the engine's types header for its colour and style types. kPriceTagHalfHeight stays in coords because other code probably measures tags with it. I considered leaving thin forwarding wrappers in coords, but they would keep the dependency in place, so every caller has to move. Any other caller of coords::render_time_axis, coords::render_price_scale or render_price_tag still needs a look.

The relocated code has to keep the same behaviour, and tests should pin that down. The background rect spans plot_width plus kPriceScaleWidth. The border and ticks use a 1-pixel solid stroke. Labels use a 10-point, middle-aligned, top-baselined font, placed through time_label_x. Bar 0 is weighed against the time_before baseline. A golden SVG comparison of a rendered chart from before and after the move would show that the output is unchanged.